The skin benchmarks only measure drawing at one device pixel per logical pixel. Skins now render at a device scale of 2 on high-DPI owners. At that scale the pictures and the BackBuffer have four times the pixels, and each element covers twice its width and height in device pixels. We have no numbers for that case. The plain-copy and button-draw benchmarks should run at both scale 1 and scale 2 and report the scale in their names. The scale-2 run must fail loudly rather than quietly measure the 1x path.

Today BM_PlainCopy copies the logical Element rectangle from LayerPicture(Over) into LayerPicture(Normal). BM_DrawButton builds a synthetic skin with one element "E,20,20,100,40", hovers it and redraws it each iteration. Both are registered once, with no arguments, so both always run at scale 1. The skin now keeps its BackBuffer and pictures in device pixels, so the cost at scale 2 is roughly four times the pixels. I want it measured next to the 1x figure.

I add a range argument named "scale" with values 1 and 2 to both benchmarks. For the plain copy I pick the 2x test pictures at scale 2, and I convert Element with ScaleRect so the copy covers the same logical area in device pixels. For the button I set the fake owner's scale from the argument and ask the synthetic skin helper for doubled picture files. Without those files, TSkin::Read falls back to scale 1 when a state picture lacks a usable 2x file. A scale-2 run would then silently time the 1x path. To guard against that, I check skin->Scale() against owner.scale and call SkipWithError when they differ.

This assumes LayerPicture2x exists and SkinFiles has a doubled flag, and that MakeSyntheticSkin takes the files as its fifth argument after a notify pointer. I need to confirm or add those in the test support. The hover call and element rectangles stay logical, because mouse positions and hit tests are logical.